There are three gaps in the dialog layer. The folder chooser always opens wherever the system decides, even when the program already holds a folder path it could start from. The window code has no way to put a Yes/No question to the user. And when the program hands a relative path or folder to the desktop, it is sent as a relative file URL, which file managers cannot resolve. Folder choosing should start in the known folder, questions should be possible, and local targets should always open.

Today `DialogBackend::folder` takes only an owner and a caption, and the Qt backend passes an empty string as the start directory to `QFileDialog::getExistingDirectory`. `MessageBoxes` can only show an OK message. `DesktopShell::open` builds a `QUrl` from the target. If the scheme is longer than one letter, it uses that URL as is. Otherwise it uses `QUrl::fromLocalFile(target)`, so a relative path stays relative and the desktop cannot resolve it.

I am adding a `directory` parameter to `folder`, where an empty string means the system's choice. The real backend passes it straight through, and the test fake records it. The caller, `CommonDialogs`, probably supplies `path()` when that is a folder. I am adding a pure `ask` next to `show` on `MessageBoxes`, with a free `askQuestion` shorthand. The Qt version uses Yes as the default button and No on escape. The fake answers from a queue and says No once the queue is empty, so tests can script answers. I am pulling the URL logic out of `DesktopShell` into a free `shellUrl` declared in the header. It has no desktop side effects, so tests can check the URL directly instead of faking the shell.

For edge cases in `shellUrl`: web and mail addresses must stay untouched, and I will also require `isValid()`. A drive letter like "C:" must still be treated as a path. Relative paths become absolute through `QFileInfo`. A trailing separator has to be kept, because `absoluteFilePath` drops it and a folder target should still read as a folder. Tests should check that a URL with a real scheme passes through unchanged, that a relative path and a relative folder come back absolute with the trailing slash kept, that `folder` receives the start directory, and that `ask` defaults to No when no answer is queued.